Looking up a node's row in the contents list scans every row. In folders with huge numbers of children that lookup becomes slow. It should run in time that barely depends on folder size. It must still return no row for nodes outside the folder, invalid indices, or rows the model has not yet followed. Tests should guard that lookups always land on the right row.

Today the model's row lookup does a linear find over the focus folder's children, up to the number of rows it has. Those children come from the tree's sorted order: size descending, then name bytes compared unsigned with a prefix first, then index. Since the list is already ordered, a binary search is the obvious fix. It only works if the comparator I search with is exactly the order the sort produced. The sort's comparator takes a shortcut through an eight-byte name prefix, so I will pull the name comparison into a shared helper. A separate tree method will compare two nodes by total size and then that helper. The two paths then cannot drift apart.

The search result must be checked to equal the node, because a node from another folder lands somewhere. Out-of-range indices must be rejected before the comparator touches the size array. In this test file I will assert, for large folders, that adjacent sorted entries compare strictly before under the new comparison. I will also check that lower_bound finds a sampled set of entries at their own positions.